While a live reading waits for a slow instrument, the user's input is held until the transaction returns and is only then replayed. Even a view command such as zoom, which never touches the instrument, lags behind the reply. Input should take effect as it arrives. Only the instrument work it asks for, such as a lamp command or a dialog button that talks to the instrument, should wait until the exchange under way has ended, and then run in the order asked. Quitting during a reading should still ask its question and close once the reply is in. A second Start Test during a series should start nothing and say why.

Today `SciSendReceive` does the whole exchange in one call. It writes the command, then loops until a deadline, cutting the wait into `kUiSliceMs` slices so a UI hook can run in between. `m_exchanging` is set for the duration through a `QScopedValueRollback`, and any other transaction that arrives meanwhile is refused. The only way to keep user input from starting a second exchange on the wire was therefore to hold all of it until the call returned and replay it afterwards. That is what the existing test describes: the zoom command chosen half way through the keys did not run at once.

That is too blunt. Most input has nothing to do with the instrument: keys into a dialog, view commands, clicks on OK. Only work that sends commands has to be kept out of the exchange. So I want the exchange driven by events rather than owned by a loop. The port takes input as it arrives through an input handler and a deadline timer, and a begin-without-waiting transaction reports its end from the event loop. The blocking `SciSendReceive` then becomes a begin plus a wait until the exchange is over. That leaves ordinary events free to run while a reply is on its way.

On top of that, instrument work needs a place to wait its turn. A small gate asks whether the port is busy. If it is free and nothing is queued, it runs the work at once. Otherwise it queues the work and, once the port is freed, starts each item from an event of its own, in the order asked. I considered running nested instrument work directly inside the exchange, since the port already lets a waiting transaction slip in behind a begun one. But that would interleave a menu command's traffic with whatever the reading still expects, and the user would see commands on the wire out of order. Keeping the old hold-everything approach keeps view commands late for no reason.

Several edge cases follow from this. Work tied to a window that closes before its turn must be dropped, so each item carries a context object. Work asked for by an item that is already running belongs to that item and must run at once; queueing it would deadlock the item behind itself. Quitting is the awkward case. `close()` during the exchange must not ask its question inside the exchange, so it returns false, and the question and the release of the instrument happen once the reply is in. A second Start Test during a photometry series should be greyed. If it is reached anyway, it must show one message and start nothing, or the series would read positions twice. I still need to check how the menu actions and document commands reach the port, since each one that sends commands has to go through the gate.

The tests should pin this down. In the existing test, the view command now runs at once, still in its place among the keys, and the keys and the single click all still take effect. A new test triggers the tungsten lamp action and asks for button work through the main window during a reading. It checks that the work did not start while the port was busy, that "asked" comes before "button", and that the command log shows the reading's `ge 10` answered first, then the lamp's commands, then the button's `getwl`. No messages should appear.

The quit test should show no question during the exchange, exactly one afterwards, the window gone, and `quit` as the last command sent. The series test should show action 304 greyed, three records, and one message.